When typing a date into the tax invoice form's date box, users can't work quickly. A digit typed into a freshly focused box should replace the old date instead of being added to it. Typing "/" or "." should act as a date separator like "-". Separators should never be doubled or start the date.

The form already has a dateDash handler. Nothing yet decides what a single typed key does to B_DATE. The key handler needs a yes/no answer: true means "I handled it, swallow the key", false means "let the normal editing happen". So I'm adding one helper that takes the typed text and whether the box was just entered (fresh). Anything other than one character passes through. A digit passes through, but if the box is fresh it clears B_DATE first, so the digit replaces the old date.

For separators, I accept '-', '/' and '.'. If the text is empty or already ends in '-', I swallow the key, which stops leading or doubled dashes. A plain '-' otherwise passes through normally. '/' and '.' are rewritten by appending '-' and are swallowed. This way the stored date always uses one separator.

The caller that works out "fresh" and routes key presses here still needs wiring and a look.

Tests should check:
- a fresh digit replaces the date;
- '/' after digits becomes '-';
- a separator into an empty box is ignored;
- a separator after '-' is ignored;
- letters fall through.